Every openssl run in the content view ties up a background thread for the whole time the tool runs, and closing the window waits for those threads. Overlapping runs share one temporary certificate file, so they have to wait on each other. A downloaded chain is also read back from disk before it is converted. The download and conversion time limits are fixed, so tests cannot shorten them. I want runs that do not block threads, keep their files apart, and can be cancelled cleanly. Closing the window should be prompt, and tests should be able to shorten the time limits.

Right now `ContentView` hands every tool run to `workers_`, a `WorkerPool` that allows up to 64 threads because each run blocks one. `runOpenSSL` runs synchronously with a fixed timeout: 20 seconds for the chain download, 10 for conversion. It takes a pointer to `run->abandoned` so it can stop early. Results come back through `MainQueue`. Every posted task is wrapped by `boundTo`, which checks the abandoned flag before it runs the task. Runs are `shared_ptr`s, and `runsInFlight_` holds weak references to them so that `abandonRuns` can set the flag. The destructor calls `abandonRuns` and then `workers_.waitForDone()`. The downloaded chain goes to a shared private temp path. "first_cert.pem" is guarded by `firstCertificateGate_` so that overlapping runs never convert each other's certificate.

The root issue is that a run has no lifetime of its own. Cancelling means setting a flag and hoping every worker and every queued task checks it. Sharing a file name forces a gate between runs. The threads exist only to wait on a child process, which the event loop could do instead. The timeout constants live in the source files, so a test that wants to see a timeout has to sit through the whole limit.

I'll make each run a `QObject` owned by `ContentView`. The run carries its serial number and its own folder, and deleting it ends its tool and removes the folder. `runOpenSSL` becomes asynchronous and takes the run and a completion callback. `post` becomes `QMetaObject::invokeMethod` with a queued connection, using the run as the context object when there is one and `this` otherwise. Qt then drops a queued call whose context has been deleted, so the abandoned flag, `boundTo`, `MainQueue` and the weak-pointer list all go. `abandonRuns` becomes a `qDeleteAll` over the direct `Run` children. I could keep the flag and simply swap the worker pool for processes, but then cancellation would still depend on every path checking the flag. Tying it to object lifetime makes it automatic. With one folder per run, the gate is no longer needed.

Ending a run needs care. `finishRun` clears the busy state only when the run is the newest, the same rule `endBusyState` had. It cannot simply call `deleteLater`, because deferred deletion may be carried out ahead of calls already posted, and the run's last log lines and status would be lost. So I post the delete through the same queued path, holding a `QPointer` in case `abandonRuns` deletes the run first. The per-run folder can fail to be created. In that case the file path comes back empty, and the download should fail with a write error and the folder's error text rather than start the tool.

Several other things follow. The constructor gains a timings parameter before `parent`, holding the download and conversion limits and probably the busy-state linger that used to be a local constant. The download keeps the chain text it already has in memory and passes it to `convertPemFileToDer` as an optional `PemText`. Validation therefore works on text through `validatePem` and does not reread the file. `handleConversionResult` loses its precomputed summary argument, since it now runs on the GUI thread anyway. The public `setStep` and `appendDebugLog` comments should no longer promise calls from any thread, since no worker posts through them now. Tests that construct a `ContentView` with a parent have to pass timings as well.

Tests should pin down several behaviours. Abandoning a run mid-download produces no late log lines or step changes. Two overlapping conversions each write their own certificate. Shortened timings produce the timeout failure quickly. Destroying the view while a tool hangs returns promptly and leaves no run folder behind. A finished run's last posted writes still land before the run is deleted. An older run finishing leaves the newer run's busy state alone.